On first start the program moves into the configuration folder, but dayvane.ini is still handled differently from the files beside it: it is rebuilt by hand after the move. The settings file should follow the working folder on its own, so a setting changed after first start reliably lands in the new dayvane.ini.

Today `Settings` stores a fixed path that is taken from `outside.workingFolder.settingsFile()` at construction. In `offerFirstStart`, after `moveTo(config)`, I throw that object away, build a new one from the new path, and call `setLockWait` again. That is fragile. Any setup done on the old object has to be repeated by hand, and it breaks the pattern the rest of the program uses. `view_` and the identity file already ask the working folder for their location at each use. I want `Settings` to work the same way, so the file it reads and writes is always the one the folder names now.

I'll give `Settings` a second constructor that takes a `std::function` returning the path, and make `file()` call it. `file()` then returns by value rather than by const reference, so callers that keep the result need a look. I keep the path constructor and have it wrap the fixed path in a lambda, so other users are unaffected. `load` and `writeLine` must go through `file()` rather than the stored member. `Program` passes a lambda over `outside.workingFolder`, and the rebuild and repeated `setLockWait` after the move go away. The lock wait is then probably set once, wherever `Program` sets it up today; I should check that.

The first-start test should toggle a setting afterwards (`FlashScreenCheck`). It should check that the config folder's dayvane.ini holds "events.dat\r\n30\r\nTrue\r\n" and that no stray files were started.